The stress program's "3000 BossDestroyed at once" and "3000 PlayerDestroyed at once" attacks no longer test what their names say. The guest now decodes only the newest few snapshots that complete in one frame, so pushing all 25 snapshots of 120 distinct events in the first frame leaves only some of those events held. Both attacks should again put 3000 heavy events in the guest's hands, all due at one moment. The file's header should also say which frames of the honest busy scene serve as the comparison.

Today each of the two heavy-event attacks pushes 25 snapshots in frame 0, each carrying its own 120 events stamped with that frame's `now`, and does nothing after. The guest side now parks completed payloads in a ring of `kMaxSnapshotsPerFrame` (13) and decodes only the newest of them after the frame's datagrams. An older parked payload gives way undecoded. That works for an honest host, because its newest snapshot repeats every event from the oldest unacknowledged one. These attack snapshots do not overlap, though. Sequence k carries events from 1 + k·120 onward, so the 12 snapshots that give way take their events with them, and the attack holds far fewer than 3000.

I spread the 25 snapshots over the first two frames: 12 in frame 0 and 13 in frame 1. Each batch then fits inside one frame's decode limit, and I pin that with a static_assert against `kMaxSnapshotsPerFrame`. I also record frame 0's `now` in a captured `due` and use it for the host time and the event times in both frames. That way the second batch is not a frame later, and all 3000 events are still due at once. Because `due` is per-op state, the lambda captures it by reference, which `[&, op]` would also have done; `op` is now captured by reference instead of copied. I could have shrunk the attack to 13 snapshots, but then it would no longer be 3000 events, and the point is the backlog.

I also note in the header that the honest busy scene's frames 51–60, with the particle pool full, are the busy frame the attacks compare with. The guest-side decoding itself is tested separately: a burst of 40 snapshots keeps exactly the newest 13, in order, with all the events.